The Template Haskell pretty-printer in this runtime forces its syntax values blindly. It reads constructor tags and fields through untyped helpers such as formOf, or through plain rts::force, without saying which data type it expects. If a value of the wrong type ever reaches one of these printers, for example a tuple where a Bang is expected, it is misread without any complaint. I want every place in the printers that inspects a forced value to state the type it expects. That way a mismatch is caught where it happens instead of producing a wrong document or a bad field access.

Right now ppr_deriv_clause, pprBangType, pprVarBangType and the ForallC branch of pprCon all call rts::force on their argument and then read ->tag or rts::field directly. In two spots, the strategy in a deriving clause and the strictness in a bang type, they call detail::formOf to get the tag. Neither form names the data type involved, so the runtime has nothing to check the heap object against. A Tuple2 passed in place of a Bang would be indexed as if its fields were unpackedness and strictness.

The runtime offers rts::force_as(type, v), which forces and checks against a type, and rts::force_tag(type, v), which does the same and returns the tag. I'll use force_as where I go on to read fields: DerivClause_type for the clause, Tuple2_type and Bang_type in pprBangType, Tuple3_type in pprVarBangType, and Con_type for the inner constructor of ForallC. I'll use force_tag where only the tag matters: DerivStrategy_type for the ViaStrategy check, and SourceStrictness_type for NoSourceStrictness. That lets me drop the formOf using-declaration in this file.

I prefer the runtime calls to strengthening formOf itself. formOf has no type parameter, so every caller would still be unchecked unless its signature changed, and it would then just duplicate force_tag. The other printer files doing the same sweep should move to force_as and force_tag too, and drop formOf and fieldOf. Their tuple uses need the VUX/Tuple.h include. This file already names VUX::Tuple::Tuple2_type and Tuple3_type, so I need to confirm the header reaches it, probably transitively.

Some edge cases need care. The strategy value is forced with plain rts::force before isJust, and its payload is only checked when it is Just. In pprVarBangType I build the pair with S::pair before calling pprBangType, so that pair must really carry the Tuple2 type that force_as checks. The ForallC inner value can itself be ForallC, and the recursive pprCon call handles that. Tests should pin down that output is unchanged for deriving clauses with and without a via strategy, for bang types with and without strictness, for record fields, and for nested forall constructors. If the runtime exposes a checking failure mode, a test should also show that a mistyped argument is reported rather than misprinted.